The fake Kubernetes API server used by the log-stream tests cannot yet reproduce several real-world behaviours. It cannot revoke a bearer token it accepted earlier. It cannot send a Retry-After header with its error answers. It cannot hold a log request unanswered and then fail it. It cannot drop every open follow stream at once, the way a restarting server or a load balancer does. Without these, the client's handling of rate limits, slow servers, rotated credentials and dropped streams cannot be tested.

The fake server already has several pieces. It keeps tokens in `tokens_`, all under `mutex_`. A condition variable `changed_` wakes waiters. A per-container queue of `LogFault`s is consumed by the log route. There is a `stall_generation_` counter, which `release_stalls` probably bumps so that stalled waits can end. Status faults send a status body with no extra headers. Follow streams end only when the log is marked ended, when following or previous is off, on shutdown, or at a DropAfter or EndAfter fault.

Revoking a token is simple: erase it under the lock. Retry-After becomes a single server-wide string that the Status-fault path sets as a header when it is non-empty, so a test can set it once and then push faults. For the Silent fault I reuse `stall_generation_` rather than adding a new release mechanism. The handler already holds `lock`, so it records the generation and waits on `changed_` until shutdown or a bump, then answers 500. The existing `release_stalls` then frees silent requests too.

Ending all open streams needs a generation counter, not a flag. Each chunked provider snapshots `end_generation_` when it starts, and `end_open_streams` increments it and notifies. Streams opened afterwards get the new value and are unaffected. Existing streams see the mismatch in their loop condition and finish cleanly with `sink.done()`. The header needs the new members, the new `Kind::Silent` value, and declarations for the three methods.

Tests should check several things. The Retry-After value is honoured, is capped at an hour, and is ignored when malformed or when it is a past date. A silent server is reported in the status after the configured delay. A revoked token gets 401. A stream that is ended cleanly by the server reconnects.